When saving fails, the error box names the file, and a file name can be 251 bytes with no blank in it. The message then cannot break between words, and the box can grow wider than the screen, which pushes its text and buttons out of reach. The error box should always fit on the screen, wrapping long unbroken names, so the user can read the error and close it.

The prompt shows errors through a QMessageBox. Qt probably wraps message text only at word boundaries, so a path like "/home/user/" followed by 251 'n's and ".part" is one long word. The label takes that word's full width, and the box grows with it. I will probably change TQtPrompt::Message in the Qt ports so the text can break inside long runs and the box is held to the screen's available width. I could instead shorten the name in the message, but then the user would no longer see which file failed, so wrapping is the better choice. Other messages still need to keep their normal word wrapping.

The test has to pin the real geometry. It calls qtTestApp, uses a QTimer::singleShot at 200 ms to find the visible QMessageBox among the top-level widgets, and then runs prompt.Message with Icon::Error on that long path. It records the box's frameGeometry width and accepts it so the modal call returns. It then expects a width above zero, which proves the box appeared, and no wider than the primary screen's availableGeometry.